Running a project's engine no longer freezes the window, but building and serialising the XML afterwards still can, so a large document stalls the UI after the progress bar is done. When the serialiser refuses the document, the user is not told which name, character or encoding caused it. The output pane cannot mark a line as a warning or a failure. Copying the XML should give the same text that was serialised. Editing the project or its settings during a run must not change that run. The XML tree needs the last document to stay available.

Today the pipeline runs only the engine on a worker thread. `OnRunDone` then handles the result on the window's thread. From the remaining state, `lastXml_` and `lastEncoding_`, the DOM and its serialisation probably happen there too, on the window's thread. That is the stall for big outputs. It probably also reads the document settings when the engine finishes rather than when the run starts, so an encoding edited during the run can leak into it. I want one worker per run that does the engine and then the XML phase: the DOM, the serialisation, and the clipboard text. The worker reads only a snapshot taken at start: the built engine, the decoded test text, and the settings. The window learns of the switch through a new `phase` signal. The worker reports twice, once when the engine ends and once when the XML phase ends. On cancel, the XML phase stops after its DOM step and anything it produces later is discarded, as the engine's output already is.

Moving DOM work off the window's thread brings in Xerces-C's platform initialisation count. It is a plain integer. If a worker initialises and terminates while the window releases a DOM, the count can get corrupted. I don't want to make the whole XML phase exclusive, because that would serialise work for no reason. So I keep the platform initialised on the window's thread for the pipeline's whole life, in an optional `XmlPlatform` member declared before `job_` and `xml_` so it is built first and destroyed last. Every change of the count is then guarded by one process-wide mutex: building a DOM, and releasing one. Releasing goes through a small move-only holder whose `reset` takes the lock on whichever thread runs it. The window can then block only in the narrow case where it releases a DOM while an abandoned worker is still building its own. That trade is acceptable.

The XML tree fills its items lazily from the DOM, so the last successful run's DOM must stay alive. I bundle it with the bytes, the text, the encoding and any refusal into one result struct. That struct is dropped on the next run, on a new or loaded project, and when the views let the XML go. To see those events the pipeline becomes a `document::ICallback` with a scoped listener, which means including `project/notify.h` instead of `project/document.h`. `LastXml` and `LastXmlEncoding` keep their meaning but read from the struct. `LastXmlText` serves the clipboard, and `LastXmlRefusal` and `XmlFailure` feed the message box.

For refusals, a bare "could not serialise" is useless. The engine side gains a way to explain the first thing refused in record order. Here I turn that explanation into Japanese text naming the tag, attribute, text or DOCTYPE, the character as U+ code (with the glyph when it is printable and not a space), and whether the character is invalid XML or just missing from the encoding. Structural errors such as an extra PopTag or a second document element get their own sentence. This needs the platform initialised, which the pipeline guarantees.

Output messages gain a severity (plain, warning, failure) passed through to the output parameter. The "build failed" line becomes a failure. The run outcomes get their severities too: an outright failure is marked as a failure, while partial success and the overflows are warnings.

Tests should pin down the severity of each outcome's line, including build failure. They should check that the clipboard text matches the serialisation. They should check that a bad tag or attribute name, and a character the chosen encoding cannot represent, produce a message box whose detail names the culprit; a one-node project with a given name and a settings helper for the encoding make that easy. They should check that changing the encoding mid-run does not affect the result, and that cancelling during the XML phase reports nothing further.